Importing a large spreadsheet of items or parties freezes the window for seconds. Reading the file and writing the rows both happen while the window stops painting, and nothing shows what is going on. The app should stay responsive during an import and show how far the import has got.

Today importItems runs its whole loop inside one repo.db().tx call, straight from the dialog's click handler, so the GUI thread is blocked until the last row is written. I want the dialogs to run the import in the background and show a progress dialog. That means the import needs a way to report how far it has got. I'll add an optional trailing std::function<void(double)> parameter, defaulting to empty, so existing callers and tests compile unchanged. importParties gets the same treatment so the two import paths stay alike. Inside the loop I call it every 256 rows with r divided by rows.size(). Throttling the calls keeps the overhead and the cross-thread traffic small.

The header comment has to say that progress, when set, receives the share of rows done from 0 to 1 now and then. No call is made at exactly 1, so the caller should close the dialog when the import finishes. Because the worker runs on another thread, it should take the business as a shared_ptr and not go through state.biz(). Tests should check that a callback is made for row 0, that the values never decrease and stay below 1, and that leaving the callback out gives the same counts as before.